This bank's test file carries a lot of scaffolding that is not about this bank at all: the record subclass exposing working fields, the draw helpers that turn a wanted result into a random value, the name indices, the caption joiner, the fixture setup and teardown, the scripted-case struct and its printing, and the loops that check every recipe over many seeds and that an out-of-range number changes nothing. Other banks need the same scaffolding, and copies drift apart. I want this file to keep only its own cases and answers, with the shared checks behaving exactly as they do now.

Right now the file defines everything itself. The local `Record` re-exports thirteen protected `ProblemRecord` fields (`iPrice`, `iRandom1` to `iRandom4`, `iTemp1`/`iTemp2`/`iTemp3`/`iTemp5`, `sItem1` to `sItem3`, `sName1`) and adds `RunBank`. `NameAt`, `ItemAt`, `Num` and `Cents` invert the draws: `NameAt` divides by 75, `ItemAt` by 65, and the other two by their n or maximum. `Bank::SetUp` loads words, sets `iLastNameSelected` to 9999 and clears the tips, and `TearDown` clears the random-number script. `Case`, `PrintTo`, `Captions`, `Price` and `Held` follow, then three test bodies with their assertions spelled out in full.

None of that is specific to this bank apart from `RunBank`, the contents of `kCases` and `kAnswers`, and the two fields the out-of-range test watches. So I'm moving the generic pieces into a shared header, `tests/problems/bank_test_support.h`, under a `bank_test` namespace, and pulling them in with using-declarations so the tables below keep their spelling (`Cents`, `NameAt`, `kJoey` and the rest). `Case` becomes an alias of `bank_test::ScriptedCase`, which keeps every brace-initialised entry in `kCases` valid as long as the field order stays number, layout, values, text, captions, correct, tips. `Record` now derives from `bank_test::RecordView`, which should carry the field re-exports, and keeps only `RunBank`, because that one reaches into this bank's own entry point. `Bank` derives from `bank_test::BankTest` for the setup and teardown.

The test bodies become calls. `ExpectPoses` has to keep all the current checks: it runs `mRunProblem`, expects the number of draws consumed to equal the scripted values, and compares text, joined captions, correct position and tips. The instantiation's name lambda becomes `bank_test::CaseName`, and it must still produce "Problem<n>Layout<m>" so test names don't change. The parameter printing that `PrintTo` did presumably needs to be in the shared header, in the same namespace as `ScriptedCase`, so gtest's lookup finds it.

For the seed sweep, `ExpectAnswersOverSeeds(r, 1, 30, 200, ...)` takes the problem range, the seed count, and a callable that returns the expected correct caption. The shared helper should keep the current behaviour: layouts 1 to 3, seeding with seed*100+number, the scoped trace, the correct position between 1 and 10, an empty caption 0, non-empty text and tips, the stop on first failure, and exactly three distinct positions per problem. I'm leaving the check that every caption 1 to 10 is non-empty in this file's callable rather than in the helper. It's probably a check not every bank can promise, and keeping it here preserves this bank's coverage either way. I'm switching its loop index to `std::size_t` to match the array index.

`ExpectChangesNothing` takes a callable. It has to snapshot text, captions, correct position, tips, `iLastNameSelected` and the draw count before running the callable, and compare them after. The bank-specific `sName1` and `iTemp2` checks stay local after the call, inside the same trace for 0, 31, 91 and -1.

What to check: the test names and counts should be unchanged, and every scripted case and seed should still pass. `Held` must still raise a non-fatal failure in the calling test, so it needs to live in the header as a plain function using `EXPECT_EQ`. I also need to confirm that the includes I'm dropping (`<ostream>` and `<set>`) are no longer used here, and that the header brings in what the helpers need.